The simulated modem has two faults. First, a bare "ATE" with no digit leaves echo on, but a real modem reads a basic command without its number as 0, so "ATE" should switch echo off. Second, the knobs meant to slow down or dribble the unit's answers (answer delay, piece size, piece gap) also hit the modem's own words: echo, OK, CONNECT and the OK after a DTR hang-up. Those should always arrive whole and at once, with the knobs affecting only the unit behind the modem. Tests should cover both behaviours.

In TSimModem::Execute, 'E' sets FEcho to true unless the next character is '0'. So "ATE" with nothing after it, or with a non-digit after it, turns echo on. The Hayes convention is that a missing number means 0. I'll set echo on only when the next character is a digit from '1' to '9'. In the echo test I'll send "ATE" after "ATE1". The reply is still echoed, because echo is on when the command arrives. The following "AT" then returns just OK, and the count of recorded modem commands rises from 6 to 8.

The second problem is in the simulator's Queue. Modem replies pass a delay of 0, but Queue still splits the text into chunks of Knobs.PieceSize and adds Knobs.PieceGapMs after each chunk. A test that sets large piece gaps to exercise the unit's dribbling therefore also slows the modem's echo, result words and hang-up OK. Those words come from the modem, not the unit. One option is to zero the knobs at every modem call site, but a flag on Queue says it more directly. I'll give Queue an InPieces parameter defaulting to true. When it is false, the whole text goes as one piece and no gap is added. A small QueueModemReply helper will pass delay 0, no drop and no pieces. The command-reply path, the dial result and the DTR-low OK all switch to this helper. The unit's answers still go through the knob-driven path with AnswerDelayMs.

One edge case: after DTR drops, L.Out is cleared before the OK is queued, so the OK does not wait behind a unit answer held back by a long delay. The new test pins this down. It sets AnswerDelayMs to 60000, PieceSize to 1 and PieceGapMs to 60000. It then checks that ATE0's echo plus OK and "CONNECT 9600" arrive whole and at once. After that it sends a telegram and checks that nothing comes back within 100 ms, since the unit's answer is the part held back. Finally it drops DTR with SetLine(0) and expects OK promptly.

While I'm here, I'll remove the unused OldPath variable from the carrier-loss test, along with its void cast. Separately, a PrintTo for TSerialCase keeps the test parameters shown in the test output readable instead of dumping bytes.